Boolean operations on paths with a very large number of curves are too slow. The typical case is the outline of a long stroke, which has a round cap at each of thousands of corners. Every curve is cut into chords at a fixed 0.02-unit tolerance before clipping, so the vertex count grows very large, and the clipper's running time grows with it. Such booleans should finish much faster. The curves in the result must still come back exactly, and the crossing points should still round to the same whole units as they do today in nearly all cases.

Today `clip_paths` builds a `CurveMemory` that flattens every quad and cubic with `segment_flatten_steps` at the single tolerance `kCurveFlatness`, capped at `kMaxCurveSteps` chords. It records one mark per chord vertex so that the curves can be rebuilt in the output. A long stroke outline carries thousands of round caps. As the comment by the marks says, a long outline's curves make a million marks. Each of those vertices goes into Clipper and slows the boolean down, even though most of that precision is never seen in the result.

My fix is to loosen the tolerance only when the boolean involves many curves. Up to a threshold, the 0.02 flatness stays. Above it, I use 0.1. A crossing that lands a tenth of a unit off the true curve still nearly always rounds to the same whole unit, and the original curves are restored from memory anyway, so only the crossing points move. I considered loosening the tolerance everywhere, which would be simpler. I don't want that, because ordinary small booleans lose nothing to the finer flattening and shouldn't change behaviour at all. Scaling the tolerance smoothly with the curve count seemed harder to reason about than a single step.

The tolerance has to be chosen before any path is added, because `add_curve` flattens as it goes. So `CurveMemory` takes the flatness in its constructor and stores it, and `add_curve` reads that stored value instead of the constant. In `clip_paths` I count the Quad and Cubic verbs in both `a` and `b` and compare their sum against `kManyCurves`. The comparison is strictly greater, so exactly 20000 curves still get the fine tolerance. Lines don't count, because they aren't flattened. I should check that `<algorithm>` is already included for `count_if`. I also need to look at whether the crossing-distance tolerance that follows `kMaxCurveSteps` depends on the flatness. A coarser chord can sit further from its curve, so that allowance may need to be at least as large as the new flatness.

Tests should cover three things. First, a boolean with a few curves gives the same output as before. Second, a boolean just over the threshold still succeeds and rebuilds its curves exactly. Third, the crossing points from that large case match a fine-tolerance run once both are rounded to whole units.